The window can now keep listings out of a run: it can skip listings saved before, drop listings found in customer files, and check duplicates across spelling variants. The command line offers none of this, so a scripted run cannot get the same result as the window. It also has no way to ask how many listings the saved store holds, or to empty it. Scripted runs should be able to use the same filters and manage the store. Misused store actions should be refused with a clear message.

Right now the command line parses its options into CliOptions, and buildCliConditions turns them into SearchConditions. That covers duplicateRule, highSpeed and the network settings. SearchConditions is gaining skipSaved, exclusionFiles and dupNormalised, and the window fills them from RunOptionsPanel. Nothing on the CLI side sets them yet, so a CLI run always has them off or empty. The fix is to carry CliOptions fields skipSaved, exclude and dupNormalised straight into the conditions, as the other flags are already carried. I will not add a separate path for them. The exclusion files go through as the user named them, in order, because the window keeps them "as the user chose them" too.

The store actions, --saved-count and --forget-saved, are different. They are not search conditions; they run in place of a download. So they become their own CliOptions booleans, and the parser has to refuse them next to any other option. The error should name the first offending option, as in "take no other option: --keyword" or "take no other option: --skip-saved". Using both store actions together is accepted. --exclude may repeat and needs a value, so a bare trailing --exclude gets the existing "needs a value" error. The switches --skip-saved and --dup-normalised take no value, and a value given to one should probably meet the same "takes no value" refusal as --title.

For tests, I am extending the refusal table. It should accept the full filter line with two --exclude entries, accept --saved-count alone and the two store actions together, and reject a store action mixed with --keyword or --skip-saved. In the conditions test I will add the three options to the long command line and check that skipSaved and dupNormalised are set, and that exclusionFiles holds both names in the order given, including Japanese file names.